The fit-function estimate dialog and the user-function editor both read the parameter hold boxes with their own copy of the same loop. That loop sets the vary flags, counts the held parameters, and refuses to hold every parameter, naming the box at which the refusal happens. Two copies can drift apart. The rule should live in one place, so that both dialogs behave the same and the rule can be tested on its own. User-visible behaviour, including the message text, must not change.

Today FitFunctionDriver::continueWith walks the first boxes() hold boxes, and UserFunctionDriver::continueWith walks the first paramCount_ boxes. Both start from a copy of varyFlags_. For each box they write 0 if the box is held and 1 if not. They count held boxes into an int16. When that count reaches paramCount_, they show "At least one parameter must be allowed to vary" and return StayOnHold with that box's index. On success they store both the flags and the count. The two bodies match apart from the loop bound.

I'll pull this into one free function next to EstimateText. It takes the current flags by value and the held states as a span, so each caller can pass a prefix of form.held sized to its own bound. It also takes paramCount and the dialogs. It returns a small struct with the flags, the held count, and a refused box index, where -1 means accepted. I prefer this over putting the check on one driver and calling it from the other, because neither driver should own the rule. A span also lets a test drive the function without building a form. On refusal the function returns the original flags with a count of 0. Callers bail out before storing anything, so the drivers' state stays untouched, as it does now. Flags beyond the span keep their old values. I also cap the loop at the flag array size in case a span is longer than it.

The header needs <span> and a comment on what the struct holds. Tests should pin down four things. Holding none gives all-1 flags and a count of 0. Holding some gives the right zeros and count. Holding all is refused at the last held box, with exactly one message. Flags past the span are preserved.